In an input field that does not word-wrap, typing past the right edge leaves the caret and new text outside the box, and the script properties `hscroll` and `maxhscroll` always read 0. The line should scroll sideways by whole pixels so the caret stays visible. Scripts should be able to read and set that scroll.

Right now the field property table treats `hscroll` as a stub. Its getter returns 0 and its setter does nothing. `maxhscroll` also returns 0. Nothing in TextField records a sideways offset, so layout always places each line at its aligned pen position. I'm adding an `hscroll` member in pixels to TextField and a `maxHScroll` to FieldMetrics. Layout computes the maximum from the widest line against the box less both gutters, and it is zero when the field wraps. Layout shifts the pen left by 20 twips per pixel of the clamped value. The getter returns the stored value. The setter only clamps at zero via `qMax`. The upper clamp happens in relayoutField, using the metrics that layout reports.

For `maxhscroll` I'm asking the host for `textFieldMetrics(clip)`, the same call that `bottomScroll` already uses, rather than caching a value. That keeps it consistent with the current layout. scrollToCaret also has to nudge `hscroll` until the caret sits between the gutters. A test should type past the edge and check the scrolled amount and the pixels. It should also check that Home restores the start and that deleting at the end lowers the scroll.